When a pattern item names nothing in the dictionary, the error only says it is missing. It should also list the dictionary's names and suggest the nearest likely typos, so users can fix misspelt enzyme names. Ties should all be offered, not just one.

Today the typo heuristic lives only inside TxtParamChain::ClosestName. It accepts a candidate within a quarter of the name's length, and never less than two edits, using CaseInsensitiveEditDistance. It returns only the first candidate at the minimum distance. The unknown-name error for dictionary items needs the same judgement, but it should name every equally close entry. So I am lifting the rule into a shared utility next to the distance function. It takes a list of names and returns the nearest ones in their original order, or an empty list when none is near enough. I am not copying the loop into the patterns code, because then the threshold could drift between the two places.

ClosestName becomes a thin wrapper that takes the front of the result. That keeps its first-minimum behaviour and its cutoff, and gives an empty string when nothing is close. Tests should pin that ties are all returned in input order. They should also check the boundary: a distance equal to the cutoff is kept and one above it gives an empty result. The two-character floor should hold for short names.